The process-action words (kill, suspend, resume, block-network, unblock-network) are accepted unsigned and run straight through the plain action, even on hosts where native response is switched on. There, they should be treated like the destructive words: refused unless signed by the command anchor. A signed one should be applied against the target's creation time that the guard checked, so a reused PID is not hit. It should also face the protected-process floor and the response breaker. Hosts without native response should behave exactly as today.

Today `DirectiveDeps` has one process-action hook, `apply`, which takes an action, a PID and a name. The directive loop hands it any of the five process words whether or not they arrive signed. Only host isolation and the other destructive words are refused as COMMAND_UNSIGNED. The guard's service floor is built with `enforce::IsProtected` fixed, and it applies only to the destructive words. With native response on, a kill is as consequential as an isolation, so the signing requirement and the floor have to reach it too.

I am adding two pieces to `DirectiveDeps`. One is `processActionsSigned`, which moves the five words into the refused-unless-signed set. The other is `applyChecked`, which receives the creation time in milliseconds that the guard compared against the directive's target. When it is unset, the loop falls back to `apply`. On the guard side, `buildCommandGuardWith` takes a `GuardFloorChoice` defaulted to today's behaviour: `enforce::IsProtected` and no process-action coverage. This keeps existing callers unchanged, and the server can pass its platform's protected-process test and `platform_.native`. I could have let the loop decide coverage on its own, but the floor and the breaker live in the guard. Whether the process words pass through them is a property of how the guard is built, so that choice belongs at construction and is kept apart from the signing rule in the loop.

The existing fixture builds `DirectiveDeps` with designated initializers in declaration order. The two new fields sit between `apply` and `isolate`, so I spell them out as `{}` and `false`. The older tests keep exercising the unsigned path with the fallback to `apply`.

The new test needs to pin down several things. First, with the flag on, each of the five words and host-isolate sent unsigned comes back as COMMAND_UNSIGNED, and none of them is applied. Second, the match is case-sensitive: "Kill" is not one of the words, so it still goes to `apply` and reports "unknown action". It must not be refused as unsigned. Third, the five signed words reach the checked hook with the target's PID, name and `kStartMs`, and each reports "done". Fourth, a signed suspend aimed at PID 101 is refused with COMMAND_FLOOR_PROTECTED, probably because the fixture's config lists that process as business-critical. I need to confirm that against `cfg` and `signedDirective`. Fifth, after five applied actions, a sixth signed resume trips RESPONSE_CIRCUIT_OPEN, which shows that the process words count toward the breaker.

The refused unsigned pass is followed by the first pass's uploads, so I truncate the recorded calls to the expected length, the same way the neighbouring test does. The signed pass writes to stdout, so I capture and discard it to keep the output clean. The server wiring has to change as well: `apply` and `applyChecked` should both route through `platform_.actions.apply`, the plain one passing no creation time.